The soak tool sets up the client's timing and networking through process-wide statics: the poll clock's second length, the request transfer time-out and the network-manager factory. On top of that, each session's reminder gets its own second length patched in by a hook. This global state leaks across everything in the process and has to be reset by hand. The soak should instead say, when it builds its client, what that client's login and session run with: a short second, a short time-out, and every request recorded.

Today the soak's main calls PollClock::SetSecondLength(pollSecond), Request::SetTransferTimeout(transferTimeout) and Request::SetManagerFactory(CreateRecordingManager) before it makes the CClient. The SessionHook then calls session->Reminder()->SetSecondLength(pollSecond) on every session it sees, because the reminder does not follow the global clock. Later it works out the new-order and pay-finish intervals with the static PollClock::Msecs. The client now takes these settings when it is built. The bench and the tests already pass per-session options, either by constructing CSession with options or through OrderPane with options(). So the statics are probably gone or on their way out, and the soak needs to follow.

I'll build a SessionOptions with clock.secondMs = pollSecond, transferTimeoutMs = transferTimeout and makeNetwork = CreateRecordingManager, then pass it to CClient's constructor. The reminder line in the hook goes away. I'm assuming the reminder now reads its second from the session's clock options; that still needs a look in the session code. The hook keeps setting new-order seconds and the reminder interval, since those are per-session settings and not clock settings. The intervals come from options.clock.Msecs, so the soak's expectations use the same clock the client runs on. The Recorder's comment still names Request::CreateManager as the way the client makes managers. I'll reword it to point at the options' network maker.

One edge case is the timing of options. The client has to hand them to the login and every session it opens, including any that reopen after the soak. Otherwise some requests would go unrecorded, or they would run on the default second. A soak run should pin this down: every staff request shows up in the recorder, and polls arrive at intervals near options.clock.Msecs(newOrderSeconds), not at full seconds.